Opening a database always allocates and zeroes a dirty-page map covering the whole 32-bit id space, even when a shared monitor already supplies one. This wastes memory and startup time. Clearing the shared map whole can also wipe bits that other processes rely on. Private maps should exist only when needed, and shared ones should be cleared only where it matters.

Today the constructor allocates `dirtyPageMap` zero-initialised at `kDirtyPageWords` words and points `dirtyPages` at it. `openFile` and `layOutNewFile` then `fill_n` the full `(1<<32)/kIndexEntriesPerPage/32` range. When a monitor is in play, `dirtyPages` probably refers to the monitor's shared map, so the private array is dead weight. The full clear also touches the whole shared map and resets bits other processes may still depend on.

I'll drop the eager allocation and route every clear through one helper that takes a capacity. Without a monitor, it allocates the private map on first use, points `dirtyPages` at it and clears it whole. With a monitor, it clears only the words covering ids below the capacity. That is `capacity / kIndexEntriesPerPage / 32 + 1` words, capped at the full size. The extra word covers rounding.

`openFile` calls it with 0 before the header is readable. After recovery it calls it again with the larger of the two roots' `indexCapacity`, since a writer, dead or alive, could only have set bits below that. `layOutNewFile` passes its new size `n`. A stale bit beyond the cleared range only makes a commit copy an unchanged page, so it costs time, not correctness.

Tests should cover reopening without a monitor, which should reuse the map rather than reallocate it. They should also check that a monitored open leaves higher shared bits alone while still clearing the live range.